The GUI cannot set the cone slope's heights. The command-line calculator can already give the stake-out sheet the slope's top elevation, its long- and short-axis grades and its layer thickness. The desktop result list only exports toe points at one elevation and prints a sheet with no heights. Users need a "锥坡高程" item in the list's menu where they can type those values and keep them for the session. Both the point export and the "放样记录表" sheet should then use them, so the GUI's output matches korvel-calc. The "放样复核" check's sheet concerns only the toe's pegs and should keep showing no heights.

Right now `typedSheet` turns a `SheetAsk` into a `TypedSheet` made of header, points, station and backsight. `jilubiao_Click` and `exportCheck` both pass that result to `makeStakeSheet`, and each one unpacks `listRun_` into texts, selection, rows and outline. The sheet builder now takes a `ListedRun` whole, plus heights carried inside `TypedSheet`. It passes them through to `makeExportRequest` and `layOutSlope`, and it stores them on the sheet. So this file has to supply heights, and it has to send the run as a single value and not as four pieces.

I will make `typedSheet` take a `HeightSettings` and fill the new field with `typedHeights(heights)`. The form will keep `heightSettings_` beside `pointSettings_` and `sheetSettings_`. Handing the whole `listRun_` to `makeStakeSheet` stops the two callers from unpacking the same fields twice. It also matches how the command line now builds a `ListedRun` from the job's texts, selection, rows and outline. For the check export I pass empty heights, `{}`. That sheet reports pegs measured at the toe, and showing designed layer heights on it would be misleading. A short comment there explains why it is empty. That choice rests on the comment in `HeightSettings` that a blank top means the slope gets no height. I should confirm that an all-blank `TypedHeights` really produces no heights downstream and no error.

The new `gaocheng_Click` calls `host_.askHeights` with the current heights, the point settings and `listRun_`, so the dialog can show quantities while values are typed. If the user cancels, nothing changes. If the user accepts, I store the heights and copy back only `points.elevation`. The toe elevation is shared with the point export, so editing it here should show up there. The prefix I leave alone, because the export dialog owns it. Around this the menu needs the new action wired to `gaocheng_Click`, `DialogHost` needs `askHeights` with a Qt implementation, and `daochu_Click` needs to pass `typedHeights(heightSettings_)`. Any test double of `DialogHost` will also have to implement the new method.

Tests should check several things with a fake host. After accepting the heights dialog, both the stake sheet request and the export request carry those heights, and the elevation typed there appears in the point export. Cancelling the dialog leaves every setting unchanged. The check's sheet carries no heights even when heights are set. Invalid typed heights, such as a thickness but no top, should probably come back as the request's `problem` and appear as a message, not produce a file. Where it can be set up, a comparison with korvel-calc output for the same values would confirm the two paths write identical bytes.